Every line the replay journal holds while it waits to be delivered keeps the facts read from it, and today those facts are heavy. Each one carries a slot for every top-level member and every `data` member the scanner knows about, whether the line has them or not, and it often keeps its member-name lists too. With many lines waiting, memory grows far beyond what the lines need. Held facts should cost only what the line actually contains. String values should also decode exactly as the host's JSON reader does, with lone surrogates still becoming U+FFFD.

At present `CommandFacts` holds two fixed `std::array`s, `members` and `data_members`, sized `kMemberCount` and `kDataMemberCount`. `FactScanner::target()` hands out pointers into them by index, and the accessors simply index into them. So every `Pending` entry in the journal pays for every field the scanner can read, even though a typical line sets only a few of them. `decode_string` is also a hand-written JSON unescaper, with its own `hex4` and `append_utf8` helpers and its own surrogate pairing, which duplicates work the JSON library already does.

I'll make the storage sparse. There will be two private vectors of pairs, `(Member, Scalar)` and `(DataMember, Scalar)`, behind small templates. `find_member` scans the vector and returns a reference to a function-local static default `Scalar` when the member is missing, so callers still see "absent" exactly as before. `set_member` returns the existing entry, or adds an empty one. A linear scan is fine because a line has only a handful of members, and it is cheaper in memory than a map. Returning the existing entry keeps the rule that a later member of the same name replaces an earlier one. Clearing `data` on a repeated `data` member becomes `forget_data_members()`. `chart()` and `series()` move over to `operator[]`.

One subtlety is that `target()` now inserts an entry as a side effect. In `begin_value` I shouldn't call it for every value just to decide whether to capture. That job goes to a new const `reads_value()` that checks the same level and index conditions. `target()` is called at the start only for `{` and `[`, whose kind is known from the first byte. Scalars are probably stored through `target()` when their text ends. I still need to check that path, so a member is added only when a value is actually written, and skipped or nested values add nothing. The two conditions in `reads_value()` and `target()` must stay identical.

For strings, I keep the fast path: with no backslash, the raw text is returned as is. Otherwise I quote the raw text and pass it through `with_lone_surrogates_replaced`, because the JSON reader refuses lone surrogates and the host turns them into U+FFFD everywhere else. Then I parse it with `nlohmann::json::parse` with exceptions off, and return none if the result is not a string. The reader is probably stricter than the old code about raw control bytes and bad UTF-8 inside escaped strings, so that difference needs a look and a test.

Elsewhere, the journal's `take_line` can go further. It works out the rule once through a shared `rule_of`. It drops lines that do nothing unless they came in parts, and it clears the key lists for lines other than changes, row changes and creations. Since `rule_for` now runs for every line read, it becomes a hash-map lookup. The header loses `<array>` and gains `<utility>`. Any other code that touched `members` or `data_members` directly must move to `operator[]` or `set`, and I still need to check for such uses.

Tests should pin down the following. A missing member reads as not present, while an explicit `null` is present with kind Null. A duplicated top-level member keeps the later value, and a second `data` object drops the first one's members and keys. An object- or array-valued member has the right kind. On the string side: escapes decode, a lone high or low surrogate gives U+FFFD, a valid pair gives the astral character, and a malformed `\u` escape gives none. `chart()` still defaults to "chart-0", and `series()` still tries `id`, `seriesId`, `series_id` in that order.